The viewer window has no way to see the scene as a whole. It only offers the viewport, the history and an inspector for what is already selected, so a user cannot browse the nodes in the document or pick several of them at once. Add a docked outliner on the left that lists the scene and stays current after every edit, undo or reload.

Today ViewerWindow's constructor builds the history and inspector docks, sizes them against each other with resizeDocks, and then calls buildActions. refresh() redraws history, the inspector's selection, messages and the viewport. Nothing lists the scene's nodes. The inspector is being changed to show several selected nodes together, so the user needs a place to make such selections. I'm adding a buildOutliner step that creates an "outlinerDock" in the left dock area. Like the existing docks, it has no dock features, so the layout stays fixed. The Outliner widget is stored in m_outliner and is given the window itself, probably so it can set the selection and trigger refresh.

I build it after resizeDocks, so the vertical split between history and inspector stays as it is. In refresh, I call m_outliner->showScene() after m_refreshing is cleared and before m_inspector->showSelection(). That way the outliner is up to date first and the inspector then reads the current selection. The header needs an m_outliner member and a buildOutliner declaration. The Outliner class itself lives in its own file. A test should check that refresh after an edit or undo rebuilds the outliner's list. It should also check that picking several rows leaves the inspector showing them as one selection.